The video writer trusts every picture it is handed to have the size and pixel format it was opened with. If a picture is smaller, larger, or in another format, the encoder reads past the end of its planes. This can happen when a source shrinks partway or a container header lies. Such a picture should be refused with a clear message on stderr, for example "invalid video size 160x120, expected 320x240" or "invalid pixel format". The writer should stay open and keep accepting correct pictures afterwards.

The writer already refuses audio of another rate or format and goes on writing. An existing test covers that, and another covers a picture whose time stamp goes back being refused by the muxer. Video has no matching check. WriteVideoFrame probably passes the frame to the encoder as it is, and the encoder assumes the width, height and format given to Open. So a narrower picture, a shorter one or a wider one makes it read or stride over memory that does not belong to that plane. I want WriteVideoFrame to compare the frame's width, height and format with what Open was given before anything reaches the encoder. On a mismatch it returns -1 and prints exactly one line. A size mismatch names both sizes, as in "invalid video size 320x242, expected 320x240". A format mismatch prints "invalid pixel format".

The refusal must leave the writer in a usable state, the same way the audio case does. A bad picture must not close the encoder or mark the writer as failed. The test runs through one case for each wrong dimension, smaller, two rows taller and twice as wide, plus an RGB24 frame at the right size. It checks the return value and captures stderr so the exact text is pinned. Then it writes a normal clip, closes, and expects 10 decoded frames with a clean decode.

The writer only stops bad pictures. The graph filter still has to deliver pictures that change size midstream at the writer's opened size and format, so that real sources don't simply lose frames. A filter test covers that. An end-to-end test of edit_worker, with a shrinking WebM and one whose header lies about its size, is worth having alongside it.